The in-memory test file system cannot yet stand in for a real one under a read-ahead layer that opens and reads listings on several threads. Tests need to see how many listings are open at any moment and how many entries have been handed out. They also need a way to cap the number of open listings, so that running out of descriptors or handles can be reproduced. Without this, tests cannot check that reading ahead releases every listing, or that it recovers when handles run short.

Today MemoryFileSystem::OpenListing looks up the folder and, if it has entries, returns an Opened result whose Listing holds the folder name, a reference to the entries and the gate. Listing::Next walks the vector. Nothing records when a listing goes away or how many entries were read. The header now says listings may be opened and read on several threads, and it declares m_openListings, m_entriesRead and a plain m_mostOpen limit, along with OpenListings(), EntriesRead() and LimitOpenListings(). The shared counters are atomics.

I'll give Listing references to the two counters. Its destructor decrements the open count, and Next increments the read count each time it returns an entry. Copying is deleted so that no copy can decrement the count a second time. In OpenListing the count is incremented only after the Empty early return, so empty and missing folders are never counted. The limit check uses a single atomic pre-increment. If the result exceeds m_mostOpen and m_mostOpen is above zero, I undo the increment, set outOfHandles and return. The status is still Failed at that point, since that is its default. A separate load followed by a store would race between threads. If make_unique throws, I decrement before rethrowing, because no destructor will run to balance the count.

Tests should pin down several things. OpenListings() should fall back to zero once the walk ends or is aborted. EntriesRead() should match the entries actually returned. With a limit of N, the (N+1)th concurrent open should report outOfHandles and leave the count unchanged. A limit of 0 should impose no cap.